The publishing test that checks the first publish sends "If-None-Match: *" on every PUT wraps a gtest assertion macro in an unbraced if. That pattern can trip compiler warnings or style checks. Restructure the loop so it reads clearly, with the same checks.

In firstPublishCreatesOneEntryPerRecordOnlyWhereNoneIs, the loop over http.sent holds a bare if on r.method == "PUT" whose body is a single EXPECT_TRUE. EXPECT_TRUE expands to a macro that probably contains its own if/else. An unbraced if around it is the classic shape that dangling-else warnings and brace-style checks flag, and it is easy to misread or extend wrongly. The assertion itself is fine. It checks that the PUT's headers contain the pair of "If-None-Match" and "*".

I could add braces. Inverting the condition and continuing on non-PUT requests is flatter, though, and leaves the assertion unconditional at loop level, where it is obvious which requests it covers. Behaviour must stay identical. Non-PUT requests are skipped, and every PUT must still carry the header. The surrounding checks on server.items, state.entries and the Authorization header are unchanged. Nothing else needs to change.